The dongle simulator always follows a new host's first pairing query with a connection report for every remote already connected. A real dongle may not do this, so host software tested against the simulator can come to rely on it. Make that announcement opt-in from the command line, off by default.

Today, when the simulator notices that a host has opened the port, it calls model.hostAttached() unconditionally. After that host's first GET_PAIRING, it then sends one RF_CONNECTION for each remote that was already connected. The existing test expects exactly that sequence. A real dongle need not behave this way, so the default should not do it. I will add an announceRemotes option, false by default, to the simulator's Options. The simulator will call hostAttached() only when the option is set. The command-line tool parses arguments by hand, so I will add a matching switch there and a usage line saying that a real dongle may not do this.

The existing raw-terminal test needs to change. After the pairing answer it should expect nothing further within 50 ms. A new test should enable the option and check the two RF_CONNECTION frames after the first GET_PAIRING. It should also check that a second GET_PAIRING brings no repeat, so the announcement happens once per host.